The XML, JSON, msgpack and multipart decoder tests each carry their own copy of the same case table setup and binding check. This includes the SN field spec, the untouched sentinel, the Case struct, PrintTo and the check body. These copies can drift apart and must be edited four times. I want one shared definition that all the decoder suites use.

Each decoder test file defines the same things. It declares kSN as FieldSpec{"SN","sn"} and kUntouched as "<untouched>". It also defines a Case struct with label, body, ok and an optional field, plus a PrintTo that prints the label. The XML, JSON and msgpack suites then repeat the same TEST_P body. It sets out to the sentinel, calls the decoder, checks ok against the status and compares out with field.value_or(kUntouched). The copies have already drifted. JSON streams st.error().message unconditionally, while XML and msgpack guard it with st.ok(). I'm moving these into a shared decoder_cases header.

I'll add a fixture DecoderCases templated on the decode function. Its expectBinds() runs the common checks and returns out, so JSON can still add its own check that a failed binding leaves out untouched. Multipart keeps its own fixture because it has a content type and its own sources, but it reuses Case, kSN and kUntouched. The parameter names and instantiations must not change, and every existing case should still pass.